Both overloads of CBitmapButton::LoadBitmaps, the one taking resource IDs and the one taking HBITMAP handles, each start by releasing the four bitmap slots with the same four lines. Because the sequence is duplicated, a future slot or a fix to teardown could land in one overload and not the other. I want one place that defines how a button's bitmaps are released, with no change in behavior.

Today each LoadBitmaps overload calls DeleteObject on m_bitmap, m_bitmapSel, m_bitmapFocus and m_bitmapDisabled before loading or attaching new images. The order is the same in both and so is the effect: every slot is emptied even when the caller passes zero for down, focus or disabled, so no stale image from an earlier call survives. The only problem is the duplication. I'll put the teardown in a small helper in an anonymous namespace in this file. It takes the button by reference and loops over the four members with a range-for on an initializer list of pointers, so adding a slot means touching one line. A private member would also work, but that means editing the class declaration for what is purely an implementation detail of this file. Reaching the members from a free function relies on them being accessible here. That probably holds, but it still needs a look in the header.

The calls and their order stay the same, so callers see no difference. A test should load bitmaps with all four slots, then reload with only up given, and check that the other three slots are empty. It should also check that a failed load still leaves everything released.